When a save is interrupted and the files are left from two saves, the message only says that opening the file offers the previous ones. There is no way to settle this from the command line. Users of `krv620-cli recover` need the message to point to it, and the recovery outcomes need Chinese translations.

The kPhrases table maps English message fragments to Chinese ones. Right now the interrupted-save fragment only mentions that opening the file offers the previous files. Once the CLI can recover a save, that fragment should name 'krv620-cli recover' too. The recover command will also report its own outcomes: the new files are in place, a save journal cannot be removed, a file was left alone, or a journal is unknown. Each of those English fragments needs a Chinese entry, or the translated output will mix in English. Lookup is probably by exact text, so the English keys have to match character for character whatever the CLI emits, leading and trailing spaces and semicolons included.

I'm rewording the existing entry rather than adding a second one, so the same message stays correct in both places. Because it now says "in the program", it still reads right when it's shown in the GUI. The code that emits these fragments still needs a check that its strings match the keys. A test should look up each new fragment and confirm it returns the Chinese text, and it should check that the old wording no longer resolves.